When the pointer rests on a status lamp, the matching line in the field device status description panel turns bold. The bold text then gets cut off, both by the label's own width and by the panel's edge. Every description should stay fully readable in bold inside the panel, and each label should go back to its normal width once the pointer leaves.

Today SetBold only switches the font weight. The label keeps the width it had for regular text, so the wider bold glyphs get clipped. Having SetBold call adjustSize after changing the font lets the label fit its text in either weight, and it shrinks back when the weight goes back to regular. I could instead size every label once for bold. But that would leave a regular label wider than its text, and the test should check that the regular width comes back.

The labels can still grow past the panel's right edge. So in BuildStatusDescription I temporarily make each label bold, record the largest geometry().right(), then restore the regular weight. If the panel is narrower than that right edge plus one plus frameWidth, I widen it. I only ever grow it, so the usual 714 pixels stay when they already suffice. The window-layout test can then no longer expect exactly 714. It should check the position, the height of 135, a width of at least 714, and that the panel stays within the form. The lamp test should hover each lamp, check that the bold label is at least as wide as its text and lies within the panel's contentsRect, and check that the width returns to its regular value afterwards.